In the engine, the forward pass (StoredForward) and the backward state count (BackwardStates) each work out, for a second sum t, which values of a state have a band from bands.t_lo[v] to bands.t_hi[v] that holds t. Each does this with its own copy of the same loop. The two passes must agree on this set, or forward and backward results drift apart. The test should live in one place, so a later change to the band rule lands in both passes at once. Results should stay exactly the same.

Today both callbacks passed to ForRowWindows build a bitmask by hand. StoredForward calls it `wanted` and BackwardStates calls it `summed`. For each v below n, they set bit v when bands.t_lo[v] <= t && t <= bands.t_hi[v]. The bounds are inclusive at both ends. BackwardStates then returns early when the mask is zero, and StoredForward uses the mask to choose which values to keep. The two loops are the same, but nothing enforces that, and the forward and backward passes depend on them picking the same states.

I'll pull the loop into a small free function template, detail::ValuesHolding, placed before StoredForward. It takes the two std::array<Sum, kValues> bounds and t, and returns an unsigned mask. A private member of Engine would also work, but the check doesn't use any engine state. A free function in a detail namespace makes that clear and can be tested on its own. One difference: the loop will run to the array size kValues, not to n. That matches only if n equals the array length in both places. It probably does, because the bands are sized per value, but I need to check this at both call sites before I rely on it. The shift 1u << v also assumes kValues stays below the width of unsigned, as before. Both locals become const, which is fine because neither is reassigned.

Nothing else should change. A test should cover the function directly. It needs t equal to lo and t equal to hi, where the bit is set. It needs t one step outside either end, where the bit is clear. It needs an empty band with lo > hi, which never matches, and a case where several values match at once. The existing forward and backward tests should pass unchanged.